The learner window has no waveform strip today. Users cannot see the lesson sound's waveform while a sentence plays, and they cannot record their own voice to compare with it. Two check boxes are wanted in the learner options: "放音波形图" (playback waveform, on by default, saved under key "Check3") and "录音波形图" (recording waveform, off by default, saved under key "Check1"). Changing either one with the mouse should save the setting, lay the strip out again and restart the current sentence. Without a decoder or a recording device, the feature should quietly do nothing.

Right now LearnerSession holds its ports (message sink, settings, paths), the sentence loop and a first-play timer. LearnerOptions holds the four Check2 boxes, a chinese-first flag and the random order flag. Nothing there knows about the lesson sound's samples or about recording. To draw a waveform the session needs something that decodes the current lesson MP3. For own-voice recording it needs a multimedia control. I am adding both to LearnerPorts as nullable pointers, Mp3Decoder* and MultimediaControl*, both defaulting to nullptr. That keeps existing callers compiling, and a missing device means nothing is drawn or recorded instead of a failure.

The session owns a LessonWave model, and an OwnVoice object only when a recording control exists. Views reach them through lessonWave() and ownVoice(), and ownVoice() can return null, so the view has to check for it. I keep these as objects owned by the session rather than putting drawing state in the view, because the wave has to follow the sentence loop's start and end positions. I also add two bools to LearnerOptions, playbackWave true and recordingWave false, keyed as "Check3" and "Check1" so they load and save the way the other checks do. I still need to look at where the options are read and written.

setWaveOption(playbackView, checked) mirrors setCheck. It saves the setting, emits waveOptionsChanged so the window can lay out the strip again, and then restarts the current sentence. The order matters, because the restarted sentence should draw into the strip in its new layout. One edge case is turning on recording with no control: the box can be saved, but nothing should record. Tests should cover that the defaults load correctly, that toggling saves the right key and emits the signal once before the sentence restarts, and that ownVoice() is null when no recording control is given.